When a statistics table is exported to an Excel workbook, its bar chart is lost. The sheet holds only the table, so anyone opening the workbook has no chart. Even if the chart's numbers were pasted in, they would not follow edits to the table. The wanted result is that the exported sheet carries the chart. Its figures should sit in a block to the right of the table, after one empty column: a title over the bar labels and each series' name over its figures. Each figure should be a formula over the table's own cells, so that changing a price in the workbook moves the bars. A native stacked bar chart should be drawn from that block.

Today SheetPlan knows only the table. rowCount is the data rows plus one for a grand total, and columnCount is the shown grid columns plus the added columns. cell() sends any row at or past rows_ to totalCell without checking whether a grand total exists. That was fine while nothing extended below the table. Once a chart block sits beside it, the sheet can run longer than the table, and those extra rows must come back as no cell at all rather than as total cells. So I am adding a kUnwritten format value and returning a blank with that format for such rows. The writer can then skip them.

The source now carries an optional BarChart whose bars carry GridSpan sums in grid coordinates. In the constructor I place the block only when the chart has bars. The labels column is tableColumns() + 1, which leaves one gap column, and each series then takes one column. chart() returns the chart only when chartColumn_ has been set, so an empty chart simply leaves the sheet as it was. rowCount becomes the larger of the table's height and the bars plus a heading row. columnCount extends to the last series column. For looks I borrow a grid column, chartLook_, taken from a column some bar's spans refer to. gridColumn returns it for any sheet column past the table, so code asking for a look there does not index past columns_. Widths for the block are fixed: a narrow gap column, a wider labels column and a medium width for figures. Copying grid widths there would make no sense.

Each figure should be a formula, not a pasted number. Otherwise an edit in the workbook would leave the bars stale. sumFormula maps each span's grid column through sheetColumnOf and gives up on a hidden column or a span outside the written rows. It then builds either "=D5" for a single cell or "=SUM(D5:D9,F3)". I cap the argument count well under a formula's 255-argument limit; an "其他" bar usually covers only a few runs. When no formula can be made, the cell falls back to a plain number holding the program's value, and that value is also kept as the cached result. A series a bar does not belong to is left unwritten, not zero. The materials chart now puts each bar only in its category's series, so it keeps that category's colour, and a zero there would be a useless cell.

The heading row reuses the table's heading format. Labels and figures take the format of the first data row, meaning the row after the fixed rows, clamped to the grid. That look may carry a zebra or highlight fill meant for one table row, so plainFormat copies the format, drops the background, sets the alignment and deduplicates the result against formats_.

The workbook writer has to add a stacked bar chart whose categories and values point back at the block. For that I need sheetRange, which quotes the sheet name and doubles any apostrophes, producing an absolute reference such as '统计表'!$L$2:$L$17. The writer also has to skip kUnwritten cells. I still need to check that every other consumer of cell() handles kUnwritten and does not index formats() with -1.

Tests should cover several cases: rowCount and columnCount with a chart longer and shorter than the table; blank unwritten cells below a table without a grand total; single-cell formulas against SUM formulas; a span on a hidden column falling back to a number; an empty series slot staying unwritten; plainFormat dropping the background; and sheetRange on a name containing an apostrophe.